Creating a profile with the new-profile wizard gives you only the fields on the wizard pages: name, address, username, password, auto-connect and save-password. Every other setting, such as MCCP2 or the login text, starts at its default, and you have to change it by hand after the profile exists. The wizard should let users adjust those other settings while creating the profile. Values they set there must not override what they entered on the wizard pages, and must never corrupt the profile's zez.cfg.

Right now CProfileWizard::Values fills a CNewProfile with name, credentials and the two checkboxes. CreateProfile copies the current config, calls ResetToDefaults and then writes the page values, so a new profile can't start with anything else changed. I'm adding a "Tweak..." button to UserPage that opens a CProfileTweakDialog. The dialog is seeded with m_current reset to defaults, since that is the base CreateProfile starts from, together with whatever m_settings already holds. On accept it stores dialog.Changed() into m_settings, and Values passes that on as values.settings.

I'm carrying only the changed key/value pairs instead of a whole CZezConfig. That keeps the page fields authoritative. CreateProfile applies the pairs before it writes the page values. It skips wizard-page keys through IsWizardPageKey, skips unknown keys, and skips values that contain \r or \n, because those would split their zez.cfg entry. A test should pin down several things: a tweaked IpPort loses to the address page, a multi-line CmdSplit falls back to its default "*", an unknown key is ignored, and the last key (TermBg) still loads. The wizard's header probably needs m_tweak, m_settings and the Tweak slot declared.